The save-location test fixture depends on process-wide engine state. It saves and restores a global hooks object around every test, and it has to enter an engine scope before it can add a torrent. The engine is moving to per-client services that get passed in explicitly. The test should set its location answer on the client it starts and add torrents through that client. That way no global is touched and nothing leaks between tests.

Right now the SaveLocation fixture copies torrent_ops_hooks() in SetUp and puts it back in TearDown. In between it replaces choose_location with a lambda that answers with the test folder through unattended_save_location. Each add_torrent call sits inside a ClientEngine::Scope, because add_torrent finds the engine through an ambient context. That pattern exists only because the hooks and the current engine are globals. The headless client, the TorrentOps fixture and the EngineFixture are all being moved to pass an engine services object explicitly: add_torrent takes it as its first argument, and the ops hooks live in services().ops_hooks. This test has to follow, or it won't compile against the new add_torrent signature.

With the hooks owned by the client, the lambda goes straight onto client.services().ops_hooks.choose_location, matching what the headless client does. The saved_hooks_ member and its SetUp/TearDown pair become pointless, since the client dies with the test. I drop them rather than keep an empty restore. The Scope goes too, and both add_torrent branches get client.services(). I still need to check whether the now-empty brace block around the add can stay; it's harmless. The test itself should still pin down that hostile names end up inside the chosen folder for the nothing, directory and hand-off cases.